The sources no longer match what the formatter produces under the project's current style settings. Wrapping of long calls, signatures, comments and lambdas is out of step. Bring the checked-in code in line with the formatter so later diffs carry only real changes.

In cellState, the code computes two flags: selection (the cell shows selection and has no selected background view) and accessory (there is no accessory view but the accessory type is not None). It returns kept(selection || accessory, key). The key packs selection into bit 0, accessory into bit 1 and accessoryType shifted left by 2. The call was wrapped under the old style, with the whole bitwise expression pushed onto continuation lines. The formatter now wants the first continuation to start right after the first argument, with the remaining terms aligned beneath it. Running the formatter is better than fixing lines by hand, because only that gives output the check will accept again.

The same reflow probably touches every file that has long lines. That includes the layer cache signatures and comments, the renderer constructor, the overlay painter, the window header and the lambda tables in the layer cache tests. I'll review those too. The one risk is meaning, so I'll confirm the reflow only moves whitespace. Shift binds tighter than bitwise or, so the key's bits come out the same. No new test is needed. The existing layer cache tests, such as the cell selected and cell accessory cases, should pass unchanged, and a format check on the tree should come back clean.